In a network game, a Done pressed, or a host's turn end counted, while the program is in the middle of another step that yields can make its messages land between that step's relays and sends. Clients can then see a turn end before all of that step's traffic arrives. Separately, a client whose Done the host refuses stays stuck as "Done Turn" on a turn that cannot end without it. Done and turn ends should apply only once earlier work is fully out. A refused client should get its turn back, with its Done button and timer.

Today EndSeatTurn acts at once. It stops the timer, tells SeatDone, and on the host calls HostEndTurnIfAllDone, which sends AllSeatsDone and calls EndTurn. Both can run from inside a Yield of a frame handler, a relay or a paced send. The new sends then interleave with the unfinished step, so a client can get the turn's end before the rest of that step's traffic. I don't want to reorder sends inside each step. Instead I'll defer. When the platform reports InsideYield, EndSeatTurn sets DoneWaiting and HostEndTurnIfAllDone sets TurnEndWaiting, then each arms a short repeating timer. RunWaitingSteps runs each deferred step from the top of the loop. It keeps waiting if it is still nested, and skips the turn end while TurnResolving. The platform needs a default InsideYield, a new timer id and a handler hookup.

Edge case: the host's turn may end and the next one open while SeatDone is still going out, so EndSeatTurn must return if TurnDone has been cleared. For the client side I'm declaring ReopenSeatTurn here, which resets the seat to taking its turn and restarts the timer with at least one minute. Tests should cover a Done pressed inside a yield running only after the yield, and a refused Done reopening the seat.